The host tests that read a disc filled by udfclient are skipped as a "known fault": through the host, the root of that disc lists only its parent entry, so nothing on it is seen. The fixture that fills the disc probably never wrote the files at all, and it still reports success. The fixture should really put every file on the disc and fail loudly when udfclient cannot, so that the bridge and mount tests can run again and check real contents.

InsertPopulatedDisc builds the image at kBlocks = 4096 and pipes a script into udfclient with put commands, one of which is "put Long File Name.text". It then only asserts that the output contains "big.bin". That check proves nothing. udfclient names a file in its output even when it fails to write it, so a run where every put failed still passes. I suspect two failures. On a newfs_udf volume that small, udfclient probably finds no free space. And the script command line is probably split on spaces, so the file with spaces in its name cannot be put. The first alone would leave a root with only its parent entry, which matches the 40-byte root the skip describes.

I am raising kBlocks to 20000, which stays under kDiscBlocks (40000). I am also renaming the file to Long-File-Name.text rather than fighting udfclient's quoting. The name still tests long, mixed-case names, which is what matters to the bridge. For the success check I now assert that the output has neither "couldn't add" nor "No space left". Looking for the failure text is more honest than looking for a file name that appears either way.

Elsewhere, the GTEST_SKIPs in the bridge and mount-program tests come out, and their expected names change to the hyphenated one. Once those tests run for real, their assertions need another look. The du comparison should compare files only, since a folder's own size differs between the host disk and the disc. The Plimsett format step also needs a look before it stays.